The dry run says "a launcher would start" a client as soon as the runtime file exists and may be run. It never checks whether that runtime can actually start the client jar, for example when the jar needs a newer Java, and it ignores a recorded record that the client's last start on the user's copy ended badly. The dry run can therefore promise a working start that a real launcher would turn into the launch-failure message. Its wording for a missing runtime ("splash for six seconds and no client") is also probably out of date. The dry run should report these cases truthfully.

Right now, when a start ends with `StartEnd::kClientStarts`, `RunSteps` runs only one check, `RuntimeRuns`. That check confirms the launch program is a regular file that can be executed. If it passes, `PrintResult` prints "result: a launcher would start" followed by the package name, and `DryRunResult::ClientRuns` returns true. Nothing looks at the jar that is handed over as `argv.at(2)`. Nothing reads the failure the launcher may have recorded about the client's previous start in the user folder. A jar that the bundled Java refuses, or a client that just died on this user's copy, still counts as a success.

I want one more step, `PrintClient`. It runs only when the runtime can be run, and it answers two questions. First: would this runtime accept this jar? I work out the runtime directory from the program by removing a trailing "bin/java". If the program does not end that way, I use it unchanged. `clientpackage::RuntimeJavaFeatureAt` gives me the Java feature of that directory. If it cannot tell, I fall back to `BuildRuntimeJavaFeature`, the version this build bundles. `StartRefusal` then decides about the jar. If neither source knows the feature, I print "skipped" and do not fail. An unknown version is not evidence that the client breaks. Second: did the last start end badly? `launcher::ReadClientFailure` reads the user folder. I consult it only when a package is present and the user folder was used. I count the failure only when its package matches `o.launch.name`, so a stale record from an older package does not condemn the current one. The failure line shows how the client ended, the time after start as seconds with one decimal, and where its output went. When the output path is empty, the output went to the launcher's standard error.

I could make the dry run actually start the client and watch it, but a dry run should not start the client. The recorded failure already captures that observation, and reading it costs almost nothing. I also keep this check apart from `RuntimeRuns`. A missing runtime is a failure of `StartStep::kClientStart` in its own right. The returned step stays `o.step` whenever the runtime runs, and only the result text names "client" as the failing step.

`PrintResult` now needs three cases. The first is a full success. The second is a runtime that runs but a client that is expected to end badly. There a launcher would still start the client and then, within the six seconds, show `kLaunchFailureMessage`. The third is a runtime that cannot be started. For that case I replace the old "splash for six seconds and no client" text with the launch-failure message. That is probably how the launcher behaves now, but the launcher's start path still needs a check to confirm it. The network and launch-failure texts for the other ends stay as they are.

Outside this file, `DryRunResult` gains `clientStarts`, and `ClientRuns` must require it as well. Any caller that uses `ClientRuns` to decide success will become stricter, so those callers need a look. `clientStarts` stays false whenever the runtime does not run, which keeps `ClientRuns` false in exactly the cases where it was already false.

Tests should cover several cases. A jar that the runtime's Java refuses should print "FAILED   client package" and make `ClientRuns` false. A runtime with no known feature should print "skipped" and still succeed. A recorded failure for the same package should print "FAILED   last start", with both the output-path text and the standard-error text covered. A recorded failure for a different package should be ignored. A missing runtime should print the launch-failure wording instead of the splash wording.